The production configuration code exposes WriteDefaultConfigurationBlock, a helper that only tests use to seed a settings file before startup. Tests should prepare that file through test-support code instead, so the production API shrinks and test setup stops depending on a caller-supplied ConfigurationBlock.

Right now the fixture builds an empty ConfigurationBlock and calls WriteDefaultConfigurationBlock with the configuration path and the application settings. That call runs FillStartupDefaults on the block and then TryWrite. The only reason the block is a parameter is that it gets filled and written; callers never read it afterwards. The frame-placement test follows the same pattern. I want the helper gone from the header and from the implementation so that production code keeps only what it uses. Its job moves into a support helper, test::WriteStartupSettingsFile(path, settings), which the tests include from support/SettingsFile.h. That helper probably still fills startup defaults and writes the block.

I prefer a test helper over having each test call FillStartupDefaults and the write itself, because that would spread the block handling across every fixture. Every remaining caller of WriteDefaultConfigurationBlock has to switch over, and it is worth a search to confirm there are none left. The ASSERT_TRUE stays, so a failed write still stops the fixture. The existing tests that start the app from the written file are what check that the written file matches what the old helper produced.